The main-file writer only accepts BQ signatures as full fixed-width arrays, so tables whose dimension needs fewer signature words must hold full-width storage just to be saved. The writer should accept signatures of any width from one word up to the full width. It should store each one zero-padded, so the on-disk format stays unchanged.

Today MainFileContents carries signatures as a span of SignatureWords, a std::array of kSignatureWords words per slot. The save path relies on BqSignature being that same type. The signature storage is moving to a flat word array with a per-slot width that follows the dimension, so that equivalence no longer holds. The file format still expects every signature to occupy kSignatureBytes. I'll change the field to a flat span of uint64_t plus a signature_words width that defaults to kSignatureWords. The signature count becomes the span size divided by that width. When the width is already full, the writer can emit the span directly. Otherwise it has to pad. I won't build a padded copy of the whole block; I'll pad in fixed-size batches, each written in one go.

The summary's signature_count has to use the derived count instead of the span size. Callers change too. save_idb passes words() and words_per_slot(). The loader keeps only the leading words its dimension needs. Test fixtures become flat vectors. A new test should use widths 1, 2 and 47 with more signatures than one batch holds. It should check that the decoded block equals the zero-padded array and that the reported count is right.